When the program quits while a skin is loaded, the skin's temporary "orva-<pid>-XXXXXX" folder stays on disk. It goes away only when the skin service is explicitly uninstalled. Quitting normally should remove that folder, so temporary folders do not pile up across runs.

Right now the per-run folder is removed when InstallService<SkinService>(nullptr) tears the service down. That is what the existing test checks. On a normal quit the event loop ends, and the folder's cleanup probably waits on object destruction, which may come late in static teardown or not at all. So a user who simply closes the program with a skin applied leaves the folder behind. I want the folder deleted when the application is about to quit, before the service objects are destroyed. Hooking QCoreApplication::aboutToQuit looks more dependable than relying on destructor order. The removal must also tolerate running twice, since an explicit uninstall can come later.

The test should load picture.skn and check that exactly one folder exists. It then queues a quit with QTimer::singleShot, runs QCoreApplication::exec, and expects folders() to be empty afterwards. It keeps the earlier uninstall check alongside this one.